The lunar-calendar logic header still carries a way to show the year-check message, through a shower the application has to install at startup. The logic layer should only compute the caption and the message. Showing the message belongs with the calendar window, so the logic stays free of UI hooks and no global has to be set up or reset.

Today the lunar-calendar header offers two things. One is lunarCaptionOf, which returns the caption and the year-check message without showing anything. The other is lunarCaption, which calls lunarCaptionOf and then passes a non-empty message to a static std::function set through setLunarMessageShower. main installs a lambda that forwards to ui::messageBox, and the tests install or clear it too. That global hook exists only so the logic can reach a message box it should not know about. If no shower is set, the message is silently dropped. The logic test fixture has to reset the hook in TearDown.

I plan to drop lunarCaption, setLunarMessageShower, the LunarMessageShower type and the <functional> include from this header. lunarCaption then moves into the calendar window's source, where it calls ui::messageBox directly, still at most once per call and only when yearCheckMessage is non-empty. I also need to remove the setup in main and the reset in the logic test's TearDown, and reword the LunarCaptionResult comment so it no longer names lunarCaption. The "once per call" test moves into the window tests and checks the message box directly. It should show no message for 2006, exactly one for 2061 with the expected text, flags 0 and title "数据出错", none for 1881 even though its caption is still "1881-2060", and one more for 1880.